The outbound-bill print routines (the list, origin-list and ruled-list prints, plus the note-style prints) each build the bill filter, size the footer tail and word the price column head. The list prints keep private copies of this logic, while the note prints share a separate set. The two sets can drift apart, so the same footer text or business type could print differently depending on which form is chosen. The wanted outcome is one shared set of these rules for every outbound print, with output identical to today's.

In this file, PrintOutList, PrintOutOriginList and PrintOutRuledList rely on local helpers. billOf fills an OutPrintBill from the call. It takes the bill number, the current unit id from TDBVar::state().CurComUnit_ID, and three checkboxes: cbPrnFW, cbNotPrnClientPrice and cbNotPrnTrafficFee. tailLines strips '\r' from the eTail text and splits it on '\n'. setTailThreeLines prints the tail at 10 points when there are more than two lines and the third is empty, and at 9 otherwise. setTailTwoLines prints at 10 when a second line exists and is filled, and at 11 otherwise. setPriceHead leaves lPriceTitle alone for an empty type or for "销售退货". For any other type it writes the type name, adding "价" unless the name already contains it.

The note prints already do the same work through outnotes helpers: billOf, SetTwoLineTail, SetPriceHead, LessPaperLength and firstValue. SetPriceHead there takes the label name; the local one hardcodes lPriceTitle. That makes two copies of business rules that must agree. The note headers also read first-row values through their own firstValue, although FillerSteps::HeaderText already does this and this file uses it.

I'll merge the two sets into one shared header, OutPrintSteps.h, under an outprints namespace that covers all outbound prints. The note files then include it instead of OutNoteSteps.h. They call outprints::SetPriceHead, SetTwoLineTail and LessPaperLength, and use FillerSteps::HeaderText in place of firstValue. This file drops its private helpers and calls outprints::BillOf(call.options, call.billNo), outprints::SetThreeLineTail and outprints::SetTwoLineTail, passing the eTail text itself. It also calls outprints::SetPriceHead with the lPriceTitle name. I could instead move the local copies up beside the note ones and leave both in place. But that keeps two versions of the tail sizing alive and fixes nothing. Taking text and a label name rather than PrintOptions also suits the note callers, which already pass text.

The shared helpers must match the removed ones exactly. BillOf must read the same three checkboxes and take the unit id from the same place. I still need to check whether the outnotes billOf does that, or whether it takes the unit id another way. SetThreeLineTail probably has no counterpart among the note helpers yet, so it needs adding with the 10/9 rule. The tail helpers must count lines on '\r'-stripped text but hand the unstripped text to addLine, as the local setTail does. They must also clear the old text, set the points and turn parentFont off. For a single-line tail, the three-line rule gives 9 and the two-line rule gives 11; I'll keep both outcomes. The price-head check for "价" is a substring test, and the shared version must keep it that way.

Beyond the files already switching includes, any other file including OutNoteSteps.h or using outnotes:: must move over too. The list-print SQL builders (OutListSql, OutOriginListSql, OutRuledListSql) still take an OutPrintBill, so their signatures stay as they are. PrintOutSupplyNote's bill construction also moves to the shared BillOf. The build files probably list OutNoteSteps and need updating once it goes.

Tests should pin the font rules. The three-line tail should give 10 when the third line is empty, 9 when it is filled, and 9 with fewer than three lines. The two-line tail should give 10 when the second line is filled, and 11 when it is empty or missing. Texts containing "\r\n" should count the same as "\n". Price-head tests should cover an empty type, "销售退货", a name already containing "价", and a plain name gaining the suffix. BillOf tests should map each checkbox to its item flag and copy the bill number.